When a job waits in the CUPS queue behind another job on the same printer, and that printer is in trouble (unreachable, refusing, and so on), the waiting job's status shows no reason at all. Only the job the printer is currently processing carries the printer's message. Users who queued several documents see one job explain why nothing happens and the rest look merely pending. A pending job that waits behind a troubled job on its own printer should report the same reason, so every stuck job says why it is stuck.

At the moment, ReadJobStates walks the Get-Jobs or Get-Job-Attributes answer and builds a SpoolerJobStatus per job from job-id, job-state, job-printer-state-message and job-state-reasons. CupsSpooler::JobStates then indexes these by id. A job's reason comes only from its own attributes. The printer's message ("Unable to connect to printer...") probably appears only on the job the printer is actually working on. A job queued behind it has no printer message, and its reasons probably only say it goes on, which the finish lambda turns into an empty reason. So a pending job with a blocked printer looks healthy.

To connect a waiting job with the trouble ahead of it, I need to know which printer each job is on. The request does not ask for that today, so I add "job-printer-uri" to kAttributes in JobRequest. ReadJobStates reads it into a local string. The finish lambda records it into an optional map from job id to printer when the caller supplies one, and then clears it for the next job. I keep the map as a defaulted pointer parameter and leave SpoolerJobStatus unchanged. Other callers of ReadJobStates keep working untouched, and the printer URI stays a CUPS detail that does not leak into the shared status type. Recording happens only when job.id is nonzero, matching the existing guard.

In JobStates, after reading, I make two passes over the known jobs. The first collects, per printer, the reason of any Processing job that has one. The second gives that reason to each Pending job on the same printer whose own reason is empty. I use emplace, so if one printer somehow has several processing jobs with reasons, the first one wins. A pending job that already has its own reason keeps it. Jobs in other states are left alone. A job that came without a printer URI maps to an empty string. That can only borrow from another job that also lacked a URI. That is an edge I accept rather than special-case, though it probably never happens with CUPS. Because `known` holds every job the answer returned, a pending job can inherit trouble from a processing job the caller did not ask about. That is the point: the blocking job is often someone else's or an earlier one of ours.

Only this file needs to change for the behaviour. The attribute list is shared by both operations, so both answers now carry the URI.

A test should queue two jobs to a printer that refuses connections. It should check that the second, pending job reports the same reason as the processing one. It should also check that a pending job on a different, healthy printer still has an empty reason, and that a pending job with its own reason keeps it.